Positions from gpsd and from the board are published by two separate copies of the same stamping, publishing and notifying code, each reading the platform monotonic clock directly. Staleness is judged on a clock that tests cannot control. Every position, whatever its source, should take one path and be stamped on a clock the engine is given, so the behaviour stays consistent and can be tested.

Right now GpsdSource::OnFix copies the record and stamps m_receivedMs with MonotonicMs(). It publishes the copy into its own reference to the Published<CGpsData>, then posts a board update through engine_.m_hWndNotify. CEngine does the same for board frames, split between DecodeGps and HandleFrame. The demo's StandAt is a third copy. Any change to how a fix is stamped or announced has to be made in every copy, and none of them can run against a fake clock. Making OnFix stamp through a clock of its own would still leave the copies. Instead the engine gets an IClock and a single PublishFix that stamps, publishes and posts. OnFix, DecodeGps and the demo then all call it.

Because of that, GpsdSource no longer needs the gps reference. Its constructor takes only the engine, and its header comment and lifetime notes change to match. Every construction site for CEngine and GpsdSource has to be updated, probably including the program's wiring, which I still need to check. The daemon test has to read the same clock the engine stamps with. The engine test should pin down three things. The stamp follows the fake clock as it moves forward. A record is still locked exactly kStaleAfterMs after its stamp and not one millisecond later. A record passed to PublishFix directly with its own m_receivedMs is restamped and posts once more.